When the headless runner gets SIGINT or SIGTERM while it is still starting all ports at boot, it keeps going through every remaining port before it reacts. With many ports, stopping the service takes far too long. A termination signal during startup should end the start after the port currently being created.

Right now onTerminationSignal only writes a byte to g_signalPipe. TTerminationSignal::onReadable then reacts to that byte through a QSocketNotifier, so it runs only when the event loop spins. StartAll runs synchronously inside THeadlessRunner::start(), so the notifier never fires until every port is up. I need a way to ask "has a signal arrived?" without the event loop. So the handler also sets a std::atomic<bool>, and a static pending() reads it. I'll static_assert that it is lock-free, because a plain store has to be valid inside a signal handler. The pipe path stays as it is for the normal case.

In the runner I hook OnCreateProgress. When a callback says not done and pending() is true, it calls AbortStartAll. That stops the loop between ports instead of tearing down a port halfway. I should check that AbortStartAll is safe to call from inside that callback and that StartAll returns cleanly afterwards. A test should raise SIGTERM during a multi-port start and confirm that later ports are not created.